A cell holds raw pointers to its portals, but nothing owns them. Each caller has to keep the portals alive and free them on its own, and it is easy to leak them or delete them twice. A cell should own and free its portals. It should be safe to move, including while a vector of cells grows, and it should never be copyable.

Today Cell just keeps a std::vector<Portal*> in m_Portals and never deletes the portals in it. The test fixture keeps its own unique_ptr list of portals alongside the cells, and the built level calls ReleaseLevel to free them. Every path that builds cells has to repeat that bookkeeping. I'd rather the cell own its portals outright. So I'm giving it a destructor that deletes each portal and clears the list. Once it has a destructor, the implicit copy would hand the same pointers to two cells and they would be deleted twice. Copy has to be deleted, probably in the header, which still needs a look.

The vector of cells grows by moving, so I'm writing a noexcept move constructor and move assignment. Both move all four members across and clear the source's m_Portals. Move assignment first deletes the target's own portals and skips self-move. A test should check that copy is deleted and that the move is nothrow. It should also check that a move hands the portals over and leaves the source empty, that assigning onto a cell gives up that cell's own portal, and that resizing a vector keeps the pointer in place.